Rolling least-squares line fits over long, NaN-free series are computed one window at a time and are slower than they need to be. They should get faster by working on more than one window at once. The values must not change depending on how they are computed. A window's result must also be the same whether the series ends right after it or runs much longer. The online Bollinger bands must keep matching the batch bands value for value. Results that shift with series length or code path would break reproducibility and the tests that compare implementations.

Today `walk` sums the first window afresh and then slides every window after it. It sums afresh again only when `exact()` fails and `hold` has passed. Each slide adds rounding, which `Sum::g` bounds. So a window's value depends on the whole run of slides since the last rebuild, and that run can reach back to the start of the series. That rules out running two parts of one series side by side. A second lane would need its own starting state. Summing that state afresh gives a value a few roundings away from the one the sequential path reaches, so the output would depend on which path ran.

The fix is to make the value itself defined by fixed restarts. Windows are cut into stretches of `kStretch` counted from the first window, and each stretch starts summed afresh. `walk` takes `from`, which must satisfy p - 1 <= from < n with from - (p - 1) a multiple of `kStretch`, so it can begin at any stretch boundary. I reset `hold` at each stretch so no state carries across one. I considered splitting the series in half at run time, but then values would depend on n. Fixed boundaries keep every window independent of series length: a prefix gives the same values as the full series.

For the lanes I make `Sum`, `Centred`, `Spread` and `LineSpread` templates over V. With a double they are the old code; with `pairs::Pair` each half performs exactly the scalar steps. `Cond<V>` maps Pair to a `pairs::Mask`, and `mag` and `all_of` cover the fabs and the & on the exactness test. I write the vector operand first in mixed products (`g * kRound`, `di * last_pos`). In the line fit's tolerance test this changes the grouping to c.m2 * (w.tol2 * k.sxx). That can move an exactness decision by a rounding. Since the scalar and paired paths share the one template, they still agree bit for bit. `pack` joins two scalar states, and `set_lane` writes one half through a select on masks, because writing a half by index would probably keep the pair in memory. `lane` reads one half's fit back out.

The edge cases come from the stretch arithmetic. The last stretch may be shorter than `kStretch`, which the `end` computation handles. Only whole pairs of stretches go to the lanes, and whatever is left runs through `walk` from the next boundary. A stretch that starts on a window that is still not exact must use `held_until` for that lane alone, so each lane keeps its own hold. With Nan the line fits stay scalar.

Callers need updating. `spreads` and `co_spreads` pass period - 1 as `from`, and every place that named `Centred` now writes `Centred<>`. The online bands must restart at the same boundaries, or they drift from the batch bands across a stretch boundary. So they count windows down to the next stretch and sum afresh when it arrives, both on the first full window and on later boundaries. The other streaming indicators probably need the same look.

Tests should pin several things down. Line fits, stdev and bands on a series longer than two stretches must equal, bit for bit, the same computed on truncated prefixes. The paired path must give the same bits as a scalar-only run over the same data. Online and batch Bollinger must agree past several boundaries. The `moments_lanes` fast path must be taken on long inputs, and `moments_afresh` must stay rare. Inputs with infinities or huge values placed near stretch boundaries should check the per-lane hold.